The simulated device acknowledges every command but nothing changes: resetting a pulse counter, adding or clearing 1-Wire sensors, registering, sleeping or clearing the black box leaves the state reads exactly as before. Tests therefore cannot check that the application actually sees a command take effect. Write-all requests always succeed, so the access-denied and failure paths cannot be exercised. There is also no way to simulate a restart into the boot loader or a firmware update. The simulator should model these effects so that tests can cover these flows end to end.

Right now `handleRequest` treats a command request the same way whatever it is. If the payload has at least five bytes, it appends the command code to `m_commands` and answers with result 0. The state in `m_values` is never touched. A write-all request always goes through `applyWriteBlock`. The 1-Wire data is built once in `initialiseValues`: ten temperature slots at 0x40F, where the first two hold 215 and 40 and the rest hold -2000, and a ten-byte order table at 0x482 holding 0 and 1 followed by 0xFF. A test can confirm that a command was sent, but it can never confirm that the application shows the result.

I want command handling to stay in one place, so after recording the code I call a new `applyCommand` that changes what a later state read can see. Codes 4 to 7 zero the first four entries of `kPulseCounters`, and 38 and 39 zero the last two (0x42D, 0x42E). The index arithmetic has to line up with that six-entry table. Code 12 bumps the packet counter at 0x406. Code 17 bumps the black-box record count at 0x436 and code 22 clears it. Codes 19 and 20 set the registration byte at 0x40B to "registered" (5) or "sleeping" (1). Every other code is still acknowledged and changes nothing. The bump helper writes a four-byte value, and 0x406 and 0x436 are probably four-byte values already; I need to check that, because the existing write path only accepts records whose size matches the stored value.

For the 1-Wire bus I keep the temperatures in a small table of the sensors physically present: 215, 40 and -70. I rebuild 0x40F and 0x482 from a count of added sensors instead of keeping two separate hand-built blocks. `initialiseValues` then calls the same routine with a count of two, which produces exactly the bytes it produced before, so existing tests should not notice. Code 10 adds the next sensor and stops at the number of bus sensors, code 11 clears them all, and code 37 adds all three. Positions past the count stay at -2000 and 0xFF. A getter for the count lets tests read the count directly.

To test refusals I add `refuseWrites`. When its result is non-zero, the write-all answer carries that result and `applyWriteBlock` is skipped, so the settings stay as they were. I put the check in the handler rather than inside `applyWriteBlock` so the real decode path stays untouched. A side effect is that whatever `applyWriteBlock` records, probably including `lastWriteBlock`, is not updated on a refused write. Tests should not rely on that field in the refused case.

Command 2 only sets a flag. The answer has to reach the client before the device pretends to restart, so the transport must call `takeRestartRequest` after it sends the answer. Reading the flag clears it. The transport side still needs to be written. `installFirmware` rewrites the version text at 0x3F1 as the model name, " fw image ", and the image's `qChecksum` as four hex digits. After an update, a test can then see that a different image is running.

Tests should pin down the following. Each reset code zeroes the right counter and leaves the others alone. Adding sensors one at a time stops at three, and the third temperature and order entry appear as expected. Clearing restores -2000 and 0xFF. The registration byte and the black-box count follow their commands. A refused write returns the chosen result, including 4, and leaves the values as they were. The restart flag is taken exactly once. The firmware version text changes with the image.